When a disk or printer failure interrupts a command, what the program has already changed in memory and on disk can end up out of step. A failed command may leave part of its work written, and giving up on a bad disk closes the data directory even when edits are still waiting to be saved, so they are lost. The wanted outcome has three parts. Changes are saved as a unit between keystrokes. A failed command is undone cleanly. Edits that could not be saved survive until the disk comes back.

Today `HandleFailure` tells the user about the error through its rethrow-and-catch ladder and then calls `AfterFailure`. Nothing undoes what the failed command staged. `OfferRetry`, when the user declines the disk retry, sets `DataOpen` to 0 and releases the lock unless the last menu choice was item 11 of menu 1. That throws away any unsaved edits. The data store is moving to batched, journaled writes: `Replace` stages bytes, a commit happens at key waits, and `RollBackAction` drops staged changes. This file has to cooperate with that. `HandleFailure` should first tell the failure, so the ladder moves into its own `TellFailure`. It then rolls the action back, and only after that runs `AfterFailure`. `OfferRetry` should keep the directory open when `ds.HasUnsavedChanges()` is true, so those changes can still be saved later.

The tricky part is reentrancy. Asking the user about a retry waits for a key, and the key wait is where `CommitAtKeyWait` commits. A commit in the middle of a failure prompt would write the half-done action. So both `OfferRetry` and the tell-and-rollback step set `failing_` and restore its earlier value however they exit, including by exception. Saving and restoring, rather than just clearing, keeps nested failures right. A test should check several things: no commit happens while a retry prompt is showing, a failed command leaves the files unchanged, declining a disk retry with unsaved edits keeps `DataOpen` at 1, and `AfterFailure` still runs after the rollback.